A scrolling control's scroll bars do not follow its children. When a child with no alignment is moved, resized, shown or hidden in code, the ranges stay stale until the program calls UpdateScrollBars itself. The parent should pick up such changes on its own, so that callers do not need the manual call.

Today TControl::SetBounds only tells its parent when the child has an alignment, by calling AlignControls. TControl::SetVisible does the same. A free-floating child of a TScrollingWinControl therefore changes size or position without the scroll box hearing about it. That is why the scroll box test, the scroll panel test and the demo each call UpdateScrollBars after positioning a child. I want a virtual hook on the windowed control, ControlBoundsChanged, that does nothing by default. SetBounds and SetVisible call it in the branch where no alignment runs, and TScrollingWinControl overrides it to run UpdateScrollBars. I prefer this to calling AlignControls for every child, because that would run layout for unaligned controls and would change behaviour on every other container. SetBounds keeps its existing FAligning guard, so layout-driven moves do not go through the new hook. SetVisible has no such guard, so that path probably needs a look.

The manual UpdateScrollBars calls in the scroll box test, the panel test and the demo can then be dropped. The scroll box test should pin two things down. First, moving `far` to 400,300 brings a horizontal range of 450 and makes the horizontal bar visible, with no explicit update. Second, hiding `far` shrinks the ranges back to those set by the remaining children: 30 vertical and 60 horizontal. This assumes the range calculation already skips invisible children, which I should confirm.